The mesh code allocates, frees and measures its seven vertex and face arrays in two places. The global-model routines work only on the global mesh. The OFF reader keeps its own private copies of the same logic so that it can build a mesh that is not yet the global one. These copies have already drifted apart. The reader's release does not null the pointers or reset the capacities, and its allocation reports failure without cleaning up. The goal is one shared, all-or-nothing way to allocate, release and measure any mesh, so the reader and the model code behave the same.

Today `newModel` fills the global `mesh` with seven one-element arrays from `zeroedArray` and sets the capacities to 1 by hand. `freeModel` frees those arrays through pointer-to-pointer loops, nulls each one and zeroes both capacities. `vertexDistance` computes the distance on the global mesh: float differences, squares summed in double, then a square root. The reader file has its own `zeroedArray`, `allocateArrays`, `releaseArrays` and `distanceBetween`. Its comment says the distance copy repeats `vertexDistance`'s arithmetic. The copies exist only because the global versions are tied to `mesh`.

The drift is real. The reader's `releaseArrays` frees the arrays but leaves dangling pointers and stale capacities. Its `allocateArrays` returns false on a partial failure and leaves cleanup to the caller, which calls `releaseArrays` by hand. If a third copy were added anywhere, it would probably miss one of these steps. I would rather have one definition next to the model code, taking a `Mesh&`, and have the global entry points call it with `mesh`.

My plan is to move the three helpers into this file and declare them in the header. `allocateZeroedArrays(m, vertexCount, faceCount)` makes all seven arrays. If any of them is null, it calls `releaseArrays(m)` and returns false, so a failed call leaves no arrays. On success it sets both capacities. `releaseArrays` takes the loop body that is in `freeModel` today, so it always nulls the pointers and zeroes the capacities. `freeModel` becomes a call to it. `distanceBetween` takes the body of `vertexDistance`, and `vertexDistance` forwards to it with `mesh`, so the arithmetic lives in one place. `newModel` calls the allocator with 1 and 1 and drops its own capacity assignments. It ignores the return value, as it already ignores null results today.

In the reader, the call site switches to `allocateZeroedArrays` and stops calling `releaseArrays` after a failure, since the allocator has already cleaned up. The reader still sets `vertexCapacity` and `faceCapacity` before allocating. On success the allocator sets them to the same values. On failure it now zeroes them, which fits an empty mesh better. The old template and helpers in the reader must go, or they will clash with the shared declarations. Any other callers of the old names still need a look.

Edge cases: freeing null pointers is fine with `std::free`, so releasing after a partial allocation works. A count of 0 passed to calloc may return null, which the allocator would treat as failure. Whether the reader can reach that with zero faces or vertices still needs a look. Tests should cover four things. `distanceBetween` and `vertexDistance` give bit-identical results. `freeModel` leaves every pointer null and both capacities zero. A read of a valid OFF text still produces the same mesh. After a failed allocation, the target mesh holds no arrays and has zero capacities.